The benchmarks can only run against a collection they generate themselves, so there is no way to measure on a real, user-made collection. I want to point them at an existing collection file through the REELKEEPER_BENCH_COLLECTION environment variable and have it used instead, with generation still the default.

Today the benchmark setup always calls GenerateCollection with a path and a CollectionSize. I want a helper that reads REELKEEPER_BENCH_COLLECTION. When the variable is empty, it generates as before. Otherwise it copies the named file to the benchmark's path. I copy rather than open the file in place so that benchmark runs never alter the user's own collection. The call passes no date, so GenerateCollection probably has a default for today; that needs a look. Because the helper sits above GenerateCollection's definition, a declaration must come first.

If QFile::copy fails, I throw instead of falling back to generating. A mistyped path would otherwise give timings that look real but were measured on synthetic data. QFile::copy also refuses to overwrite, so the target path must not already exist. The benchmark setup has to call the new helper. Tests should pin down three cases: unset means generate, a valid file is copied unchanged, and a missing file throws.